The C++ sources, including the shared audio test helpers, the mixer and conversion tests, the wave-format code and the benchmarks, do not follow one consistent layout. Some lines run well past the width used elsewhere, short functions sit on one line while others are expanded, and single-statement loop bodies and struct braces are placed differently from file to file. I want every file to follow one consistent formatting style, so that reviews and diffs show only real changes and not layout noise. Behaviour must not change.

This file holds small helpers for the audio tests: MeasurePitch counts positive-going zero crossings, Rms averages one channel, Tone16 writes an interleaved 16-bit sine, and RunTool runs a shell command with its output silenced. All of them work. What is wrong is layout only. The MeasurePitch and Rms signatures are too long for the width the rest of the code keeps to. Tone16 puts its memcpy loop body on the same line as the for. RunTool is a one-line function. The other files show the same drift: struct braces stay on the opening line, some benchmark templates split the template header from the function, and long std::system and Convert calls wrap unevenly.

The cause is probably that these files were never passed through one shared formatter setup, or were formatted with different settings. Fixing each file by hand would drift again. Instead I am running the project's formatter with one agreed configuration across all sources. That also explains changes that look unrelated. The formatter puts struct braces on their own line and joins short template headers onto the function line, and it does this in every file.

The edge cases are about keeping meaning intact. Default arguments such as skip = 0 and caps = kAllCaps must keep their values when a signature wraps. The long && chain that builds fixtures with sox and ffmpeg must keep its order and its short-circuit behaviour once it is split. Nothing beyond whitespace and line breaks should change. The existing tests and benchmarks are the check. They should pass with no edits to what they assert, and running the formatter in check mode afterwards should report no differences.